Download progress is filed under whichever variant is currently selected, not under the variant the worker is actually downloading. If a page changes the selection mid-run, bytes land on the wrong variant and the status shows the wrong one. Progress needs to be recorded against the variant being worked on. Front ends need a way to ask which variant that is, including the default (unnamed) variant.

Right now SetVariantDownloadedSize takes only a size. It asks provider_.GetGroupName() for the current group and writes downloaded_[group]. The getter works the same way. So the worker's progress callback depends on the front end's selection, and the front end can call SelectVariant at any time. Because the worker runs from its own plan, I want it to pass the variant name explicitly. I'll make the setter take a string_view and add a getter overload that looks up by name. downloaded_ already uses std::less<>, so I can find by string_view and only emplace when the key is missing. The old no-argument getter becomes a thin forward with the current group name.

The front end also has to know which variant the worker is on. I'll store that as an optional<string> under mutex_. An empty name is the default variant, so "" has to stay distinct from "not set". The getter returns false and clears the output string until a run sets a name. The interfaces, the class comment on locking, the worker's OnProgress, and the existing tests all need updating. Tests should cover by-name lookup regardless of the current selection, the working variant differing from the current one, the empty name, and concurrent readers.